The overlays of a shown image view (the four legend corners and the rulers) are only tested through their helper functions. Nothing loads a real image into a view and checks what it actually draws, so a broken link between loading, legend values and painting would go unnoticed. I want tests that load a real CT file into a view and check three things: corner legends appear in the right place and size; values are filled in when the item completes and again after a legend update; and rulers show only when a spacing is known and no ultrasound regions exist. The test file should also follow the project's formatting.

Today the overlay tests in this file cover the pure pieces. They check how a legend value is formatted by representation, how `DIVChooseRulerLength` picks a round length, how orientation letters follow flip and rotation, and how the progress bars and message text paint. In the view itself, `ComputeLegendValues` runs `DIVFormatDicomValue` over the four global legend arrays. `PaintBackBuffer` first resets `m_legendRects` to empty rectangles at the four corners of the client area. It then calls `DrawLegends` only when `showLegend` is set, a stack is expected, there is a shown image and the settings have a size. `DrawRulers` sets `m_bHorzRulerDrawn` when the horizontal ruler fits. None of that path is exercised end to end.

I will add a fixture built on `ViewFixture` that loads `CT_small.dcm` through `LoadImage`, waits for it, and returns the stack's current item. The legend arrays are process-wide globals, so the fixture's `TearDown` has to clear `g_LegendTopLeft` and `g_LegendBottomRight` before the base teardown. If it does not, configured legends leak into later tests. I set the arrays before loading so the test shows the values are computed when the item completes, not lazily at paint time. The patient name for tag 0010,0010 must already sit in `LegendValues` under `DIVLegendKey`.

For the geometry I read the rectangles back through `LegendRects()`. I do not sample pixels, because text rendering is font-dependent while the corner placement is not. The top-left block starts at (6, 6). Two configured lines come out 24 pixels tall at the small window's 12-pixel font. Its width is positive. The bottom-right block ends 6 pixels from the window's right and bottom edges and is one line tall. The unconfigured top-right corner keeps zero width. Next I add a Modality entry and call `UpdateLegends`, and the existing item must gain the new value. Turning `showLegend` off and repainting must leave the first rectangle at zero height. This relies on the reset at the start of `PaintBackBuffer`.

For rulers I first enlarge the frame to 500 by 400. At a small size the chosen length may fall below what `DIVChooseRulerLength` accepts, and the test would then fail for the wrong reason. The CT file carries a pixel spacing, so both rulers are drawn. Adding one empty `USREGION` must suppress both. After clearing the regions, unsetting `PixelColSpacing` to `kDIVUnset` must suppress the horizontal ruler. Finally I mark the item calibrated with a spacing of 0.5, and the horizontal ruler should reappear. That shows a calibrated item measures with its calibrated spacing and not the dataset's. I change the item's fields directly rather than loading other files, which keeps each condition isolated.

The rest is formatting. The formatter re-wraps the binary-VR loop, the comment alignment in the ruler and legend tables, and the orientation case tables. It also splits the single-line `if` statements in the every-orientation test onto their own lines. The matching reflow in the drawing and rendering sources is done at the same time so the files agree.

One behavioural detail elsewhere needs a look. `ApplyWindow` should re-render into the existing bitmaps through `DIVRenderDisplayBitmap` rather than replace them with `DIVCreateDisplayBitmap`. These tests do not pin that, so it should stay covered by whatever already tests windowing.